Roster import only copes with tidy files. Many school-system exports put 姓 and 名 (and their readings) in separate columns, code sex as 1/2 or M/F, start with a title line above the header, or repeat the header on every printed page, and all of these come in wrong today. Error messages also give the wrong line numbers once blank rows or quoted line breaks appear. A UTF-8 file with one bad byte gets read as Shift-JIS and garbled throughout. Import should handle these layouts, point at the real line, and refuse rows it cannot read.

Today readRoster tries only the first row as a header. If roleOfHeader finds any known word there, hasHeader is set. Otherwise guessRoles decides the columns. roleOfHeader knows only 番号, 氏名, ふりがな and 性別, each in its own QSet. rosterPupils starts at row 1 or 0, stores the sex cell as written, and labels problems "r + 1行目". But splitDelimited drops blank rows and lets quoted fields span lines, so r + 1 is often not the file line. mergeRoster also lives here and writes straight into the book with no chance to review. The window now wants a plan from the preview and applies that, so this file's merge goes away. Where its replacement lives, and whether it still simplifies names, needs a look.

Line numbers come first. I'll have the splitter count physical line ends, treating CR LF as one, and record the line each kept row starts on. A DelimitedRows result carries those lines alongside the rows. splitDelimited stays as a thin wrapper so other callers don't change. Quoted line ends now count as lines too and become '\n' inside the field. A row whose cells hold '\n' almost always means an unclosed quote swallowed the following lines, so I report the span it covers and skip that row. I won't guess where the quote should have closed.

For headers, a lookup table beats more QSets. I'll build one QHash from folded words to roles, adding 姓/氏/苗字/名字, 名, せい/めい, and readings combined with 姓 or 名 in both orders and with parentheses. Keys go through folded() so full-width parentheses and case match. The header search runs over the first 10 rows, so a title line or blank-celled rows can sit above it, and headerRow replaces hasHeader. Later rows whose Name or FamilyName cell is itself a header word are repeated page headers and get skipped silently, never reported as pupils.

Split names are joined with a full-width space only when both parts exist, because the name checks elsewhere rely on a blank between 姓 and 名. Readings are joined the same way. Sex codes need a direction because schools disagree about 1 and 2. So the table carries a SexCodes setting, and M/F always mean 男/女. hasSexCodes tells the preview whether the choice matters. isSexWord learns m and f so guessing still finds the column.

For encoding, decodeDataFile falls back to CP932 when the bytes aren't strict UTF-8. One stray byte then garbles every line. When the fallback happens I'll also decode as UTF-8 and count U+FFFD against characters at or above U+0800. If there are at least 8 such characters for each broken one, UTF-8 wins. The rows that still hold U+FFFD are then refused, and the message names the file line.

Tests should check the recorded lines across blank rows and multi-line quotes, and the unclosed-quote span message. They should cover a header below a title, repeated headers being dropped, and joined 姓/名 with a full-width blank. They should cover both sex-code directions, the bracketed reading headers, and a mostly-UTF-8 file with one bad byte producing a single refused row. The dialog's header spinbox and plan tests move alongside.